Several test files each carry their own copies of small file helpers, such as writing a file with some bytes, along with very narrow single-assertion tests. In the drive C tests, I want the file-writing helper taken from the shared test support instead of a private copy. The privacy check and the case-insensitive folder lookup should become one test. The aim is less duplication and a leaner suite with the same coverage.

Today this file defines its own writeFile, which opens a QFile, asserts that the open succeeded and writes the given bytes, defaulting to "x". The other test files are moving their read and write helpers into a shared testing_support module. I'll keep a thin local writeFile(path) that forwards to testing_support::writeFile with "x". That keeps the existing call sites unchanged, and the QFile include can go. I'm dropping the bytes parameter, probably because every caller here relies on the default, but I still need to check that no call passes its own content.

I'm folding DriveC.IsPrivateToTheUser into the FolderExists test and giving the merged test a name that covers both. While doing that, I'm rewriting the permission check. The current version masks the group and other bits and expects none of them to be set. The new version masks with the complement of every owner and user bit and expects an empty result. That says directly that only the owner and user may hold any permission, and it would also catch a bit outside group and other. The FolderExists assertions stay as they are: 0 for a missing folder, and the cases after writing a file named "scripts". The merged test should still pin down two things: the drive root is private, and folder lookup finds folders only, whatever their case.